The simulated broker accepts a second working order that reuses an OrderRef already held by a working order in the same session. A real front refuses this, because the application could not tell the two orders' returns apart. The simulator should refuse it too, with its own reply code and text.

Today EnterOrder looks only at the account, instrument, funds and position. It never checks OrderRef. The test fixture even gives every order "7", so the existing tests would collide once I add the check. The helper has to hand out a distinct reference per order. None of the SimReply codes fits, and OrderFinished or OrderNotFound would mislead. So I add DuplicateOrderRef at 2011, right after OrderFinished. Its GBK entry in kSimReplyTexts reads 报单引用重复. The readable-text test compares sizes, so it needs the matching entry too.

The refusal must apply only while the earlier order is working, and only within the same session. An empty reference is never a duplicate. A test should pin down several things. The duplicate is refused with no sink event and leaves only one order. The same reference passes in another session. Empty references repeat freely. After cancelling the first order the reference can be reused, and a cancel by reference then reaches the newest order.